The "dark blue speck on a pale ramp" case in the enhance test is too small to catch one wrong way of sizing the dark clip: measuring the coloured share against the histogram's bins instead of all pixels. It should fail for that mistake while still keeping the ramp's stretch.

The case places a 4×4 patch of {40, 60, 90}, which is 16 pixels or 0.16 %, on the pale ramp and expects the ramp's range gain to stay at least 1.45. Its comment explains that when the dark-pixel share is taken of the coloured pixels alone, the gain drops to 1.18. There is a third misreading: taking the coloured share of the histogram's bins. For this image that gives 21 pixels, not the 50 it gives over all pixels. Sixteen is below both 21 and 50, so the case passes either way and cannot tell the two apart.

I will grow the patch to 6×6, which is 36 pixels or 0.36 %. That sits between the two thresholds: still under the coloured share of 50 pixels, so the ramp keeps its stretch of about 1.54, but over 21, so an implementation that counts against bins would clip and fail. I keep the minRangeGain at 1.45 because it still separates 1.54 from 1.18. The comment needs new numbers and should name both wrong readings. The other cases stay as they are.